When the translation test fails because a text has no finished German translation, its message says to run scripts/translations. That points contributors at the wrong fix. The message should tell them to add the German translation in app/translations/morvel_de.ts.

The test EveryTextOfTheWindowCodeHasAFinishedGermanTranslation collects the messages that have no finished German translation into `unfinished`. It fails with a hint followed by that list, and the hint currently says "run scripts/translations". Running a script probably only refreshes the collected strings. It does not write German text, so someone who follows the hint still has a failing test. The missing piece is a translation entered by hand in the .ts file. I'm changing only the hint so it names app/translations/morvel_de.ts, which is where the contributor has to act.

The test's logic stays the same: the message-count checks, the check on the core's write-failure templates, and the placeholder comparison are all untouched. I should still confirm that app/translations/morvel_de.ts is the actual path in the project, and check whether any docs or the script itself repeat the old advice.